A multi-line label cut by its frame should end in "…" on its last whole line. With Chinese text drawn by a fallback font, lines come out taller than the font's own height. A frame a little short of three such lines can then show a third line that is only partly visible and has no ellipsis. Long alert messages hit this, so the cut-off should depend on the height the text really takes when laid out.

The existing multi-line cases only use a 36-pixel frame, and at that height the problem does not show. When a fallback font draws the glyphs, each laid-out line is taller than the font's nominal height. So any count of fitting lines based on font metrics alone overestimates, and a partial last line gets drawn without "…". The alert layout now trims its title and message to whole lines measured with TextSize at a given line limit. That only works if the label's own cut-off agrees with TextSize about where a line ends. I still need to check how the label decides how many lines fit today, and make it use the laid-out line heights rather than the font's height.

The new test case has to catch exactly this boundary. A fixed pixel value would depend on which fallback font the machine picks, so I derive it instead: the height TextSize reports for the message at width 290, SystemFont(13) and three lines, rounded up with std::ceil because layout heights are fractional, then minus one. A frame that tall, with no line limit, must not show three lines. It should cut to two and end the last one in the ellipsis, like the other truncated cases. This needs <cmath>.